The control tests drive the control through their own hand-written IDispatch client: their own name lookup, argument marshalling and property-put handling. The mbusctl tool does the same job in its own code. The two can drift apart, and the tests then prove nothing about the path the tool really takes. I want a single client shared by the tool and the tests, so a fault in how the tool calls the control shows up in the control tests. The test helper's interface should stay as it is, so existing tests keep compiling unchanged.

Today `DispatchClient` holds a `ComPtr<IDispatch>` and does the work itself. `Id` widens the name to a `u16string` and calls `GetIDsOfNames`, and it returns `DISPID_UNKNOWN` when the control does not know the name. `Invoke` builds a `VARIANT` vector with the put value first, followed by the arguments in reverse order. For a put it passes `DISPID_PROPERTYPUT` as the named argument, initialises the result and clears the argument variants afterwards. A private `Make` turns the `std::variant<int32_t, std::string>` argument into an I4 or a BSTR. All of this is a second copy of what mbusctl needs in order to call the control.

I am moving that marshalling into a client class under the tool, `cli::ControlClient`, with its own `ControlArg` type. `CreateControl` goes into the same new source, together with its library registration helpers, and leaves the session code. `DefaultLibraryPath` can no longer take the address of `RunSession` there, so it resolves the module from `CreateControl` instead. I could simply delete `DispatchClient` and point the tests at the new class. I won't, because `DispatchClient` adds the checked helpers such as `Long` that the tests rely on. So it stays as a thin wrapper. `Arg` becomes an alias of `cli::ControlArg`, and `Get`, `Id` and `Invoke` delegate to a `client_` member. That member is initialised with `nullptr`, so the default constructor still works.

The wrapper's `Invoke` still takes the arguments by value and passes them on, which is harmless. I have to make sure the shared `Invoke` keeps the same contract: reversed argument order, the put value with its named DISPID, and a result initialised before the call and left for the caller to clear. The test target must now include the tool's header and link its client source. The build files probably need a look for that.

Tests should pin down a few things. A put reaches the control as a property put. Multi-argument calls arrive in the right order. An unknown name still yields `DISPID_UNKNOWN`. Both integer and string arguments round-trip through the shared client.